Pressing Escape immediately after the capture key, before the selection overlay is on screen, does not cancel the capture. The key goes to whatever window had focus instead. Keys typed during that gap should reach the overlay so the capture cancels cleanly, and the keyboard should be free again afterwards.

Today SelectRgnDialog::Run waits up to 2000 ms for the window to be exposed before it grabs the keyboard and pointer, because a grab of an unmapped window fails. The screen copy in capture() also runs before the overlay exists. Any key pressed in that window of time goes to the focused client and is lost to us. My fix is to grab the keyboard on the root window in synchronous keyboard mode as soon as capture() starts, so the server queues key events until the overlay grabs asynchronously or the hold is released. That lives in a RAII class in the platform header and does nothing without X. I keep it in a std::optional and reset it right after selectRegion returns, so it also lets go when the selection ends.

The overlay no longer waits for exposure. It grabs at once and retries on xcb for up to 1000 ms, now stopping early if cancelled_ is set. The destructor ungrabs only if our own grab succeeded, and ungrabbing after the overlay's grab is gone should be harmless. The test sends Print then Escape together. It should check that "Request cancelled" is logged and the overlay disappears, then that a following capture still works, which proves the keyboard was released.